Rips can only be written as MP3 today, and the settings dialog's output page offers nothing but MP3 settings. Users want to rip to FLAC when the copy must be lossless, and to Opus for small files that still sound good. Add these formats so the output page lets the user choose MP3, FLAC or Opus and shows only the settings that fit the chosen one. For FLAC that is the compression level and sample rate, and for Opus the bit rate. MP3's settings must stay exactly as they are. The surround downmix and ReplayGain choices apply to every format.

The settings page (BuildSettingsPage) is currently a single MP3 column: the VBR box with its stacked bitrate area, the sample-rate group, and the channel-mode group, which also holds the Surround downmix row. The ReplayGain checkbox sits at the bottom. The settings struct is gaining OutputFormat, FlacLevel, FlacSampleRate and OpusBitrate, so the dialog needs controls for them. I'll make the page a format picker (formatSel, listed in TOutputFormat order) above a FormatSettingsPage stack with one page each for MP3, FLAC and Opus. FormatSelChange switches the stack and names the dialog after the chosen format.

I'm moving the MP3 column as it is into BuildMp3Settings rather than rewriting it. VBRCheckClick, the bitrate greying and the history lists keep working that way. The downmix row and ReplayGain apply to every format, so they leave the MP3 page and go in a shared block under the stack. That block gets tighter spacing so MP3's VBR rows keep their heights within the fixed client size. For the same reason the rate and mode groups sit side by side, which leaves room for the new format row. The FLAC and Opus pages also need PickList, which is a free helper in an anonymous namespace. I'll make it a private static member so the format-page builders, which live in their own source file, can use it.

FillFormatSettings and ReadFormatSettings map the struct to the controls and back. The FLAC level list runs 0 to 8 in order, so its index is the level. The FLAC rate list starts with "the source's own", which is stored as 0, then rates in Hz. Opus bitrates are in kbit/s between 32 and 256. A stored value that is not in a list needs a sensible fallback, probably the defaults (level 5, 160 kbit/s). A test should pin down the round trip for each format, that the stack follows the picker, and that the MP3 controls read back unchanged.